The test helpers that seed operations and norms still name their parameters after the raw database columns: izdel, vid, naimen, cenaNew, operId, norma. The rest of the code now uses English domain names. Rename these parameters to match, so tests read the same way as production code and no one has to translate transliterated column names.

The `operation` helper takes izdel, vid, naimen and cenaNew. It inserts into accounts_dep.oper, putting vid, naimen, izdel and cenaNew into the vid, naimen, i_id and cena_new columns. The `norm` helper takes operId, norma and price and writes them to o_id, norma and price in accounts_dep.norm, with prize fixed at 0. The same code elsewhere is moving to kindId, productKind, productId, basePrice and operationId, including the SQL builders, the save logic, ShiftRow fields and the test utilities. Left alone, these helpers would be the odd ones out.

I am renaming only the C++ parameters: productId, kindId, productKind, basePrice, operationId and normQuantity. The SQL text and column names stay as they are, because the schema is not changing. The order of the parameters stays the same, so existing callers still compile and still pass values in the same positions. The one risk is binding a renamed parameter to the wrong %n placeholder. I will check that productId still goes to i_id and kindId to vid, and the existing tests that seed data through these helpers should confirm it.